The N-up column count is derived here with its own switch on the job's bNupNum value. That duplicates the grid layout that the job's placement already works out, and the two can drift apart. Column count should come from the single per-job placement, so every consumer agrees on the grid.

Today NupColumns maps Job(pdev).dmPrivate.bNupNum through a switch. 2 and 4 give 2 columns, 6 and 9 give 3, 16 gives 4, and any other value gives 1. The job also carries a placement structure with an nColumns field. Having two independent derivations of the grid means any new N-up mode or orientation rule has to be taught to both. I'd rather read pdev->job.placement.nColumns directly than keep the switch as a fallback. A fallback would hide cases where placement wasn't computed.

The edge case is timing. The placement must be filled in before anything calls NupColumns, including the default of 1 for non-N-up jobs. I probably need to check where placement is computed. Tests that poke bNupNum and scale globals directly also need to drive the same setup path, which is why the N-up raster test now calls SetScaleTerms. A test should pin that a 4-up sheet still sends the halved cell size.